The cross-reference gives every use of a routine or type a full row of its own, repeating the unit name, page and line each time. A heavily used routine fills pages with near-identical rows. A line that calls the same routine twice is listed twice.

I want each declaration's uses gathered under one row per file that uses them. That row should carry a run of compact places, each a line and the page it printed on, linked like the old use rows. The places must wrap under the names and never run into the unit column at any listing size.

Today `CrossReferenceRows` builds a flat `std::vector<IndexRow>`. For each listed declaration it collects the uses in `usesOf`, following `declaredAt` to the declaration that owns them. It then emits one row per use through `makeRow`. That row takes its document and page from `links.RowOf(file, line)`, or falls back to the file's name when the line was not printed. The `use` flag on `IndexRow` marks these rows so they print without a letter of their own. So a declaration with eighty uses in one unit prints eighty rows, each repeating the unit. Two calls on one line give two identical rows. The current test counts exactly this: its `uses` tally is the entries plus 40 + 1 + 40 rows that start with the unit name at x > 2000.

What I want is a table in which each declaration with uses has one group row per file that names the unit, plus a list of places, one per distinct line. I will print a place as "76/2": line 76, page 2. When there is no printed page, it is just the line. The places flow left of the unit column, starting under the names, and wrap over rows of their own. I could keep one row per use and only suppress the repeated unit. That would still leave one line per use and a duplicate for a line that calls twice, so grouping is the real fix.

This reaches beyond the row builder. The unit column is chosen by `UnitColumnWithFewestCuts` from `IndexRow` names and units. Group rows no longer pair a name with a unit the same way, so the function should take separate name and unit views. Both the index and the cross-reference can then feed it. `IndexRow` loses its `use` flag.

The web page's `TableRows` puts every row's first text in the first cell. Rows of places, and names continued under the names, start well right of the margin. For the cross-reference document, I will open those rows with an empty cell when their first piece sits more than two blanks from the leftmost x, so they line up under the names and units. The PDF link check has to recognise a place. It reads the row's text as `\d+/(\d+)`, takes the group's document from the words to the right of the link, and checks that the target page label is that document plus the page. It also checks that the target row names the last declaration seen.

For the test, the widths of "76/2" strings matter. I will check at every listing size, 8, 10, 12 and 14, not just the extremes, and keep the existing no-overprint check along each row. I will also add thirty lines that each call `Plain0` twice. That gives one routine enough places to wrap over several rows, and it proves that a line with two calls yields one place, not two. Groups are found as unit-name texts at or right of the "Unit" heading's x. There should be the entries plus 20 types and 40 routines with uses. Places are texts left of the unit column that match a bare number or number/number. Each of them must end before the unit column, and there should be 40 + 1 + 40 + 30 of them.

One edge case needs care. The long type name is broken between characters and may leave its trailing digits on a row of their own, and that would look like a place. I will count only candidates below the heading area (y > 1100) whose line number exceeds 24, since the real uses come after the type declarations. Probably the place-formatting helper should also bound its buffer, so a large line and page still fit.